The camera sub-page's live video is slow. Every decoded picture arrives at the device's full resolution, for example 1920×1080, and is copied into a freshly allocated image. The GUI then scales it down to fit the video area. That costs CPU and allocates memory on every frame. The library should deliver pictures already sized to the video area, and pictures that fit should be painted without rescaling. A library that cannot resize pictures must still show them scaled correctly.

Right now CVideoArea's Present callback runs on the library's decoding thread. It copies each picture into a new QImage and stores it as m_pending under m_mutex. If a post to the GUI thread is not already outstanding (m_posted), it posts one. TakePending then moves the picture into m_picture, and paintEvent scales it to the widget. So every frame allocates a full-size image, and every paint rescales it. The library never learns how big the area is.

I'll give the area a PictureSize() in device pixels, and a SizeChanged signal raised from resizeEvent. The page connects that signal to a call of SetPlaySize when a connection exists, and it also sends the size once before StartPlay. When the library's picture already fits into the area, paintEvent draws it pixel for pixel and centres it, with black around it. Any other picture, for example from a library without SetPlaySize, is still scaled here. To stop allocating per frame, the thread-side copy goes into m_writing, a buffer only that thread touches. Under the lock it swaps with m_pending, and an m_fresh flag says the pending buffer holds an unshown picture. TakePending swaps pending with m_picture. Three buffers rotate, so once the size settles nothing is reallocated. m_fresh matters because after a swap m_pending holds an old picture, which TakePending must not take again.

Tests should pin down several things. SetPlaySize must go out before StartPlay and again after a resize, with the new size. Fitted pictures of full, half-height and half-width size must be painted unscaled, with black corners where expected. A missing SetPlaySize must still show the scaled full-size picture.